The channel scan only recognises MPEG-2 era streams. A service carrying H.264, HEVC, AAC or AC-3 gets no video or audio PID when it is merged into the program list, and its stream rows carry no kind suffix. For stream types 0x0F, 0x10, 0x11, 0x1B and 0x24 the description reads "reserved". Any PES private data row is labelled as text/data, so DVB subtitles and other data are mixed up with teletext. The operator's logical channel numbers from the NIT are never shown either.

Today's services should scan and merge correctly, with correct descriptions, a separate subtitle PID, and the channel number visible in the service list.

At present, AddPmtStream labels each stream row by its raw stream type through StreamTypeSuffix. Type 2 becomes Video, 3 and 4 become Audio, and 6 becomes Text/Data. Every other type gets no suffix. FindStreamPids reads the numbers back from the Type cell and applies the same four-way rule. So an H.264 service yields a zero video PID, and any type-6 stream, whether teletext, DVB subtitles, AC-3 or opaque data, is taken as the text PID. The root cause is that stream type alone cannot say what private data carries. The descriptors decide that, and the PMT parsing side apparently already knows, because AddPmtStream is now handed a si::StreamKind.

I will carry the kind into the row. StreamKindSuffix maps Video, Audio, Teletext and Subtitle to suffixes. Data and Other get nothing, because the program list has no PID for them. The merge reads from the list view and not from a parallel store, so the cell text must be enough to recover the kind. StreamKindOfCell does that recovery. It parses the leading number and rejects anything above 0xFF. It uses si::IsVideoStreamType and si::IsAudioStreamType for the standard types. Only for si::kPesPrivateData does it match the cell's ending against the audio, teletext and subtitle suffixes, falling back to Data. I could have stored the kind in the item data, but that already holds the PID key. Deriving the kind from the same StreamKindSuffix strings keeps the writer and the reader in step.

FindStreamPids in the merge file becomes a struct-returning form with a subtitle slot. MPEG-2 video and MPEG audio win over other codecs, so existing receivers keep the PIDs they stored before. The old three-out-parameter overload wraps it for existing callers, and DescribeCurrentService fills the new subtitlePid. The simulator test helpers move to selection by kind with that same preference, and they need a look for NIT transport listing.

StreamTypeDescription gets names for 0x0F, 0x10, 0x11, 0x1B and 0x24 ahead of the generic reserved and private fallbacks.

For LCNs, SetServiceChannelNumber stores numbers in a map keyed by the 16-bit (original network, transport stream, service) triple. The NIT usually arrives before the service rows, so AddService consults the map when it creates a row. If the NIT is read again after a row exists, I look the row up by scancells::ServiceKey(ts, sid). That key lacks the network id, so I also compare the row's Nw cell to Decimal(nw) before writing, so that another network's service with the same ts/sid is not mislabelled. The new LCN column needs width, so Service and Provider shrink to keep the total at one. The header also needs the map, the tuple includes and SvcLcn = 8 in the ServiceColumn enum.

Tests should pin down several things. StreamKindOfCell needs to round-trip every suffix and return Other for empty or non-numeric cells and for values over 0xFF. A type-6 row with no suffix should give Data. A service with both H.264 and MPEG-2 video should take the MPEG-2 PID, while an H.264-only service should take its H.264 PID. Subtitle and teletext PIDs should land in separate fields. An LCN should show whether it is set before or after the row appears, and never on a row whose network id differs.